The settings dialog's page on/off switches are wired by position. One list holds the dialog's buttons, another holds the toggle slots, another holds the settings keys, and each toggle slot has a hard-coded number. All of these must stay in the same order by hand. Adding, removing or reordering a page means editing every list. A slip makes a button flip the wrong page's switch, with no error. The same page order is also repeated in startup code and in test fixtures. Each switch should stay tied to its own page by that page's key. Adding a page should not need edits in several places.

Today the dialog code builds its switch buttons from `switchButtons`, a fixed list of `Config_*_ON_OFF` buttons in `pageKeys` order. Next to it is a static array of 19 member-function pointers, one per `Config_*_ON_OFF_triggered` slot, and the two are paired by index in a loop. Each slot then calls the free function `togglePage` with a literal index from 0 to 18. `togglePage` checks that the dialog and its form still exist and that the index is within `pageCount`. It flips `pageSwitches[index]` and swaps the button icon. The settings loop that follows is bounded by both `pageCount` and `buttons.size()`, which hints that nobody trusted the lists to agree.

The root cause is that a page's identity is written down in many places that only agree by position. `Config()` has its own `pageKeys` string list, which also ends in a "MORE" entry. The constructor hard-codes `pageCount = 19`. `dispatchPage` matches untranslated tab texts. The two test helpers each carry a copy of the key list. I want one table of pages. Each entry should hold the page's settings key, its tab widget, its init hook and its preferences switch, and everything else should read from that table.

In this file, I store the switch as a pointer to a member of `Ui::Config`. The dialog can then reach a page's button with `form->*entry.preferencesSwitch` instead of keeping a parallel list. Connecting each button to a lambda that captures its index replaces the array of member-function pointers. The per-page slots are probably still declared in the header and may be referenced elsewhere, so I keep them for now. Each one names its page by key rather than by number, so reordering the table cannot misroute them. The toggle logic becomes a member, `togglePageSwitch`, with an overload that takes an index and one that takes a key. The key overload resolves the key through the table's `indexOf`.

On edge cases: a key that is not in the table probably gives a negative index, and the existing `index < 0` guard already ignores it. The guard for a closed dialog, which clears `configUi`, stays as it is. `pageCount` now comes from the table's switchable count, and `pageSwitches` is sized from it in the constructor. The "MORE" entry is in `pageKeys` but is not switchable, so it must sit past that count. Once the buttons are built from `pageCount`, the extra `buttons.size()` bound is no longer needed.

Other code has to change with this. `Config()` should build `pageKeys` from the table and remove tabs by their widget instead of a running counter. `dispatchPage` should find the page by its tab widget and call the page's init hook, so a translated tab text no longer matters. The two test fixtures should loop over the switchable entries instead of copying the keys. The widget-specific includes that `dispatchPage` used probably move out of that file along with the init code.

A test should check the following. Every switchable entry resolves to a real button in the dialog. Pressing a page's button, or calling its named slot, flips only that page's `pageSwitches` entry and icon. Toggling an unknown key or with the dialog closed does nothing. The keys written by the fixtures match the keys the startup code reads, so a disabled page leaves the tab bar and an enabled one stays.